When a write to a logged file throws partway through, for example because a block's file cannot be made, the target cannot be read, or memory runs out, a change is lost. Today nothing marks the log as incomplete, so a caller that carries on after the exception could later apply a partial log. Such a failed write should mark the log as failed, the same way failures in the destructor already do.

Today CLoggedFile::Write checks m_bWrite and m_bReadOnlyView and then does the work inline: it handles unchanged writes through IsUnchangedWrite and otherwise goes block by block. The m_pbFailed flag is set only when the destructor cannot write the size record or a block back. Any exception thrown while a block is being set up leaves that flag untouched. A caller that catches the exception and keeps going can then commit a log that is missing a change.

I'll move the body into a private WriteBlocks that takes the byte pointer. Write will wrap it in a try/catch(...) that sets *m_pbFailed when a flag was supplied and then rethrows. This is better than setting the flag at every throw site, because it also covers allocation failures and anything WritableBlock or ReadTarget might throw. The ThrowFault for a read-only or non-writable file stays outside the try, because it loses nothing. The header comment on pbFailed needs updating. A test should make a block setup fail during Write and then check that the flag is set and the exception still propagates.